A very long message is drawn in full everywhere: in the timeline, in the thread view and in the edit-history popup. Readers should see a shortened body with a way to expand it. Screen readers should be given the same text the timeline shows, so a huge message body is not copied into the accessibility tree on every frame.

Right now `ChatApp::accessibility()` builds each message list item's label from the author's name (or "Unknown person") joined to the whole `message.text`. Once the timeline, the thread view and the edit-history popup show a shortened body with a show-more control, this label would disagree with what is on screen. It would also copy a possibly huge string every time the tree is rebuilt, which is probably every frame.

Rather than cut the text in this function with its own limit, I'll call the same `views::shown_body` helper the views use. I'll pass it the message text and whether `expanded_bodies` contains the message id. That keeps the cut point and the expanded state matching in both places. Since `shown.text` is probably a view into the message, the label still builds a `std::string` from it. A test should check three things: a long, collapsed message's label matches the shortened body; after toggling `ShowMore` the label holds the whole text; and a short message's label is unchanged.